This benchmark/test file defines its own do-nothing staff-question responder inside an anonymous namespace. Other tests and benchmarks that need a silent responder have to copy it. I want one shared silent responder that every test can reuse, so the copies cannot drift apart.

Right now the file declares a local class SilentStaff that derives from StaffQuestions. It returns std::nullopt from askText and askYesNo, and its tell and warn do nothing. It lives in an anonymous namespace, so no other translation unit can use it, and any other test that wants a non-interactive staff has to write its own copy. I'll move the class into a shared header next to the tests and include that header here. The header then owns the StaffQuestions include, so this file no longer needs app/StaffQuestions.h directly.

The anonymous namespace stays because the reservation scenario helpers below still live in it. The behaviour must stay exactly the same: every question is declined and every message is dropped, so the registration flow runs unattended. The build files probably need to put the header's directory on the include path for each target that uses it. Other tests with their own copies should be switched over too, which still needs a check. There is no new logic here, so compiling and running the existing scenarios is enough to show nothing changed.